When the key test writes its suggested thresholds back into the user's header file, a failure only comes back as "not read" or "not written", with no explanation. Anything that happens to be at the path is read, however large it is and even when it is not a regular file. The percentage typed into the combo also needs one clear rule for what counts. Users need to see why a write-back failed and what to know about a successful save, and oversized or odd files should be refused.

Today WriteBackThresholds reads with ReadTextFile, converting CR LF to LF, and hands the text to PatchThresholds. If no define matched, it returns NothingFound. Otherwise it writes back with WriteTextFile. Both calls give the caller only a bool, so NotRead and NotWritten come with no explanation. The debug settings save and load are moving to ReadUserFile and WriteUserFile, which refuse non-regular files and anything over 16 MiB, write all or nothing, and report a reason and a note. The threshold write-back should behave the same way and pass that information on.

I'll add optional `reason` and `note` out-parameters to WriteBackThresholds, both defaulting to nullptr so existing callers still compile. `reason` goes straight into ReadTextFile and WriteTextFile, and `note` into WriteTextFile. I assume those helpers now take the extra arguments and sit on top of the user-file functions, but I still need to check that. The header comment should say when `reason` gets filled (after NotRead and NotWritten) and that `note` follows UserFileWriter::Note.

For the percentage, I'm renaming `percentEntry` to `percent` and adding TypedPercent to parse the combo text. It accepts a whole number from 1 to 100, with optional surrounding blanks and at most one trailing "%". Anything else returns 0: a sign, a fraction, letters or out-of-range values. Tests should cover " 45 ", "45%", "45 %", "0", "101", "+5", "-5", "4.5" and "%%". They should also check that a refused or too-large file gives NotRead with a reason, and that a failed write leaves the original file untouched.